The case storage is one flat record that mixes what the user supplied (nuclei, basis functions, single-integral request, external potential) with what the integral drivers compute (overlap, kinetic, attraction and dipole matrices, two-electron integrals, single-integral value, error statistics). It is hard to tell which fields a restart file must restore and which a driver may overwrite. I want the case's input and its computed integrals held as two clearly separate parts. The resume test should also start from what a real file holds, not from a blank case.

Right now the atomic-integrals driver tests reach everything straight off `CaseStorage`. `storage.function(1).normalisation`, `storage.kinetic_matrix(1, 1)`, `storage.two_electron_integrals`, `storage.single_integral_flag`, `storage.external_potential`, `storage.nuclei` and `storage.single_integral_value` all sit side by side. Nothing in that shape says which values came from the input deck and which the driver wrote. That matters most for resuming. A resumed run has to trust some restored values and recompute others, and the flat record gives no help in reasoning about which is which.

I am splitting the storage into an input part and an integrals part. The test file then has to follow that boundary everywhere. Function definitions, nuclei, the single-integral flag, letter and indices, and the external potential go under `input`. The one- and two-electron matrices, `two_electron(s)`, `single_integral_value` and, going by the Gaussian test, the integral `method` go under `integrals`. The refusal table's lambdas mutate `s.input.function(n)` and `s.input.nuclei`. The "two nuclei" case copies `s.input.nucleus(1)`.

There is an easier path: keep forwarding accessors on `CaseStorage` so the old spellings keep compiling. I am not doing that. It would hide exactly the boundary I want visible at every call site, and the tests are where that boundary should read plainly.

Normalisation is the one subtle case. The driver writes each function's normalisation, but it lives on the function, so it stays under `input`. The tests already depend on that. A refused case must leave `input.function(1).normalisation` at exactly 0.0, showing nothing was computed. Single-integral mode must leave it at 2.0, the radial constant, while putting its result only in `integrals.single_integral_value`, with no checkpoints and no console lines. Those expectations keep their values and only change their path.

The resume test changes in substance, not just in spelling. Today it builds a fresh `atom_case`, overwrites the two-electron array with a sentinel, and resumes. A real restart file instead carries the one-electron matrices and constants from the finished run. So I run one complete case once and construct each resumed `DriverRun` from a copy of its storage. I still need to confirm that the `DriverRun` constructor takes the storage by value, so each row starts clean. I then blank the two-electron integrals with the sentinel and resume from the row's restored stage and counter.

The test should pin down several things. Serials up to the kept count keep the sentinel, and every later one matches a fresh run exactly. The stage/counter sequence stays as before. The recomputed kinetic element still equals 0.5, meaning recomputing over existing values agrees with the file's. The two-electron loop also gets rewrapped for line length. Other suites need the same move: the numeric driver test, which probably moves onto a shared case builder, the Gaussian one- and two-electron tests, and likely the driver and I/O code behind them, which I still need to walk through.